Every sampling tick reopens the same sysfs and powercap files (RAPL energy counters, amdgpu power and runtime status, power-supply attributes) and builds their paths afresh. These per-tick reads should reuse work between ticks, so that periodic sampling stays cheap and steady.

Right now readZoneEnergy builds zone.directory + "/energy_uj" on each call and hands it to LinuxRoot::readUnsigned, which probably opens, reads and closes the file every time. LinuxEnergyChannels::createSamples calls it for every RAPL channel on every tick, so each tick costs a string allocation plus an open/close per zone. The power-supply and amdgpu readers have the same pattern. I want the hot counters to stay open between ticks through a HotFileSet that LinuxEnergyChannels owns as attributes_. That set is keyed by path, so a zone needs a stable path it can pass by reference. That is why I store energyFile on PowercapZone once, at scan time.

I keep the LinuxRoot overload, now reading energyFile. scanPowercapZones still uses it to probe whether a zone is readable, and a one-off probe has no reason to hold the file open. I add a HotFileSet overload for the per-tick path. A test should pin that energyFile equals directory plus "/energy_uj", and that both overloads return the same value for the same zone. It should also cover a zone whose counter becomes unreadable: the HotFileSet read must come back absent then, not a stale value.